The round-trip test for text conversion builds its UTF-16 input by spelling out surrogate-pair arithmetic inline. That duplicates encoding logic and makes the test harder to read and trust. The test should say what it builds, every scalar value as UTF-16, without hand-rolled bit twiddling, while checking exactly what it checks today.

RoundTripOfEveryScalarValue walks code points from 1 up to below 0x110000. It steps by 1 below 0x800 and by 37 after that, and skips 0xD800 through 0xDFFF. Each code point is pushed as one wchar_t below 0x10000, or as a high/low surrogate pair built from (cp - 0x10000) >> 10 and & 0x3FF. It then expects Utf8ToWide(WideToUtf8(all)) to equal the input. The pair arithmetic is correct, but it is noise in a test about conversion, and it is a second copy of an encoding that should live in one place.

I'll collapse the loop body into a single guarded call, AppendUtf16(all, cp), for cp < 0xD800 || cp > 0xDFFF. That is the same inclusive surrogate skip as before. The walk and the stepping stay as they are, so the set of values tested does not change. I still need to check where AppendUtf16 comes from and that it writes pairs for cp at or above 0x10000 the same way. If it shares code with the converter, a bug there could cancel itself out in the round trip, so it is worth a look. The assertion stays the same.